On Windows, setting KT7340_RS485 gives a refusal that reads as if the port simply lacks RS-485, with system text after it. That leaves the user with nothing to act on. The refusal should say plainly that on Windows the adapter's driver switches direction and that the variable should be removed. Only the value "1" should count as asking for RS-485, as on Linux.

Right now, asking for RS-485 on Windows with KT7340_COM1=COM250 and KT7340_RS485=1 gives SerialErrorKind::Rs485Unsupported. Its text begins "串口 COM250 不支持 RS-485 模式（" and then carries what is probably a system message. The test only pins down that prefix. That framing is misleading. On Windows there is nothing for us to switch, because the adapter's driver handles the transmit/receive direction. So the refusal should come before the port is looked at, with a fixed sentence that tells the user to drop KT7340_RS485. I'll give it its own kind, Rs485ByDriver, rather than reuse Rs485Unsupported. That keeps the two reasons apart and means no OS error gets attached.

The open path has to check the variable before it probes the device, and the text formatter needs the new wording. The test should compare the whole message exactly, not just its prefix. It should also check that KT7340_RS485=0 is not treated as a request: COM250 should then fail as NoSuchPort. Anything other than "1" needs to fall through, the way Linux probably parses it already, but I should confirm how the Linux side reads the value.